The clip editor's step-fill panel does nothing useful yet. Cutting the lamps into divisions, stepping the current frame's pattern forward or back, vertical fill with compression, fade-out, template fill and the related controls all need to work. So do saving a clip or a selected block as a template ("保存动画片断...", "将选择保存为模板..."), and inserting an opened clip at a frame as a single undo step. All of this should behave the same on every opening and after undo. The document itself should own it, so it can be tested without the window.

Today the document treats step fill as someone else's concern. Its Events struct has two bare callbacks, ResetStepFill and ResetTemplatePhase. MouseUp notifies ResetTemplatePhase, and RestoreUndo notifies ResetStepFill. Whatever step counter or template phase exists lives behind those callbacks, outside the document. The editor state has no divisions, copy mode, step size or fade length. Nothing in the document can cut the lamps into divisions, move a pattern, or read and write clip and template files. That explains why the panel cannot be driven or checked from a test.

I want the document to own the whole feature. The settings and working buffers go into ClipEditorState: Divisions and NextPatterns indexed 1..DivisionCount, plus CopyMode, LoopFill, ReverseFill, SingleStep, CopyStep, CompressMode, FadeLevels, StepCounter, StepRemainder and TemplateFadeIn. The methods go on the document, split by theme across a step-fill file, a template-fill file and a files file, because one source would grow too large. The window then only draws, and the remaining events describe drawing. ScrollToFrame keeps a frame in view the way the arrow keys do. DivisionLines places and shows the lines. DivisionControl sets the control's count, and TemplateStrip redraws the strip. ResetTemplatePhase as an event goes away: resetting the phase is the document's own method, and MouseUp calls it directly. ResetStepFill stays, now only telling the panel that undo set things back. RestoreUndo itself zeroes StepCounter and resets the phase before notifying. I keep CombineLevel and CompressPattern static so they can be tested on plain vectors.

The edge cases are mostly arithmetic. DivisionSize is round(LampCount / DivisionCount + 0.001), so lamps beyond DivisionCount × size belong to no division. Division lines stand after every division but the last. After a run, ScrollToFrame may receive a frame one past either end of the clip, and the view has to tolerate that. CopyStep counts 0 as 1. A negative step −n advances once every n frames, and StepRemainder is kept in whole numbers so the n-th frame lands exactly. CompressPattern leaves a dark division when the amount swallows everything. SetDivisionBar clamps to 1..the control's top limit. InsertClip must refuse, changing nothing, when the source is not planes 1..3 of one shape. WithExtension must not double an extension the name already ends with. TemplateSelectionReady shows its message and returns false when nothing is selected.

Opening has an order to respect. StepFillDefaults runs right after the pen mode is set and before the tool mode. After the pen colours, SetDivisionBar(1) rebuilds the divisions, and RebuildDivisions then runs once more. That second rebuild looks redundant, but it keeps the phase reset and the frame capture happening at the open itself.

Some other pieces move with this. The whole-file read and write helpers sit in an anonymous namespace of the style-files code. They move to a shared WholeFile unit so the clip and template file code can use them. The test fixture gets a static FreshProject so a table case can start a new session and open its own clip. The fixture generator writes a small clip file and a three-cell template for the file tests. The header needs <vector> for the pattern signatures and the compressed_ scratch buffer.

Tests should pin down the following. CombineLevel's three modes. CompressPattern's left, right and centred placements, including the empty result. DivisionSize rounding and DivisionLineLamps for counts that do not divide the lamps evenly. Undo zeroing StepCounter and resetting the template phase. InsertClip's rejection leaving the planes untouched, and its success being one undo step. Clip and template files round-tripping against the generated fixtures.